In the recipients list of the main window, a click on blank space or a Ctrl+click on the selected entry clears the selection. The caption, path and user still show the old recipient, so the window no longer matches the list. A selection, once made, should stay until another entry is picked.

Right now m_listBox1 is a plain QListWidget in SingleSelection mode. Qt's default selection command lets a Ctrl+click on the selected row deselect it, and lets a click on empty viewport space clear the selection. TForm1's state (window title, path field, current user) is set only by ListBox1Click and never reset, so it keeps describing a recipient that is no longer selected. The fix belongs in the widget, not in TForm1's handlers. I'm subclassing QListWidget as qb::ListBoxWidget and overriding selectionCommand to return NoUpdate for an invalid index or for any command that carries Deselect. TForm4's list has the same flaw and gets the same widget.

The itemClicked handler currently calls ListBox1Click unconditionally. I'm guarding it so it only calls when selectedItems() is non-empty. I'll test both clicks on a shown form: the selected item and the title should not change, and no unexpected modal should appear. A parametrised test should cover plain, Ctrl and blank-space clicks, and the TForm4 "&Run" test should check the program still starts.